Amount fields declared with a fixed number of decimals show a trimmed value on the record screen. A stored 1234.5 appears as "1234,5" instead of "1234,50". Such amounts should always show their declared decimals on every screen, whatever that screen's decode setting is.

In RecordScreen::showRow, a field that is neither a check box nor a list gets its text from displayValue. The call passes the parsed FieldTag, the declared maxLength and the screen's decode flag. On screens where decode is off, a Decimal-tagged amount probably falls through to plain number formatting, so trailing zeros vanish: 1234.5 shows as "1234,5" and a whole 5200 presumably shows with no decimals at all. The declaration carries the decimal count, but it is ignored unless decode happens to be set. I could turn decode on for the whole screen, but that would change how every other field renders. So I will scope it per field. I parse the tag once. Formatting is forced when tag.kind is Decimal and tag.decimals is at least 0, which I read as "decimals declared". A negative count still follows the old path.

The test expectations need updating. importopolizza at 1234.5 should read "1234,50". The importobollo case should switch to 5200 so that it pins the padded "5200,00" output for a whole number. I still need to check that displayValue's decode branch really pads Decimal values to tag.decimals. I also need to confirm that it keeps the comma separator.